Decimal digit parsing is written out by hand in several places, each with its own loop and its own overflow handling. The build-number reader should share one decimal routine with the rest of the code, so clamping and digit handling behave the same everywhere, without changing its results.

Today ParseBuildNumber skips an optional sign, then accumulates digits into a long long. The limit is INT_MAX, or the magnitude of INT_MIN when negative. Once the value reaches the limit it holds it and stops, so a long run of digits gives the clamped result. The signed-manifest and launcher-offer readers carry their own digit checks and loops, so the same job is done three slightly different ways. I am moving all of them onto the shared decimal header. Here that means handing the digits after the sign to the digit reader, with strlen(p) as the length and the same limit.

The accumulator becomes unsigned long long. The negative case converts through long long before negating, so a held value equal to INT_MIN's magnitude still yields INT_MIN. I ignore the reader's return value because this function has always returned a best-effort number. I still need to confirm that the reader stops at the first non-digit, leaves 0 when no digit follows, and holds at the limit instead of failing. A test should check "-2147483648" giving INT_MIN, an overlong positive run giving INT_MAX, an overlong negative run giving INT_MIN, "12abc" giving 12, and a bare sign giving 0.